The relay server command always puts both relay files in the single `--base` directory. The Client side, however, separates them: it writes COMTD.DAT into its server directory and reads COMRD.DAT from its base directory. A Server whose ServerDirectory differs from its base directory therefore cannot be set up from the command line. `relay-server` should accept `--server-dir DIR`, falling back to the base directory when it is omitted. The `--seconds` value should also be checked and rejected clearly when it is malformed or out of range. The link commands and `make-test-firmware` should refuse positional arguments they don't expect.

Right now `relayServer` builds a `LinkSession` from `--base` alone. The session then hands `RelaySettings{relay_, baseDirectory_, baseDirectory_}` to the `Link`, so the server directory always equals the base directory. That clashes with how the relay header describes the roles: a Server takes COMTD.DAT from its base directory and writes COMRD.DAT into its server directory. The `--seconds` value goes through a bare `std::stod`. That lets trailing garbage through, accepts negative or absurd values, and turns bad input into a raw exception instead of a `UsageError`.

I'll give `LinkSession` a separate server directory and store it next to the base directory. `relayServer` passes `Option("server-dir").value_or(*base)`, which keeps today's behaviour when the option is missing. The usage text gains `[--server-dir DIR]`, and the comment above the command names which file lives in which directory. I'll only add the option to `relay-server`; `reset` and `update` don't relay, so they keep their current constructor call. For `--seconds` I'd rather use a bounded decimal accessor on `Arguments`, `DecimalOption("seconds", 0, 1e7)`, than wrap `stod` locally. The session file is also dropping its own `ParseInt` in favour of `IntegerOption`, so option parsing and its error messages end up in one place. A missing `--seconds` still means 0.

While I'm editing these constructors I'll pass the number of positional arguments each command allows. That is probably what the fourth `Arguments` parameter is. It is 0 for `reset`, `update` and `relay-server`, and 1 for `make-test-firmware`, which reads `Required(0, "FILE")`. A stray word after `reset` should then be a usage error rather than being ignored. I still need to check how `Arguments` reports an excess positional, so the message stays consistent.

For tests, the relay end-to-end test becomes a helper that takes client base, client server dir, server base and server dir separately. That lets one case cover a split layout, with the server's `--server-dir` matching the client's base and the server's base matching the client's server directory. Another case covers the default where `--server-dir` is omitted. Both should still see the simulator receive commands 4 and 5, and the server should exit 0 on SIGTERM. It is also worth pinning that a non-numeric or negative `--seconds`, and an extra positional argument, fail with a usage error.